The EXIF reader and writer tests, their shared test helpers and parts of the EXIF data code do not match the project's formatting style. Some lines run past the column limit. Long calls are wrapped by hand in different ways. Several short entries are packed onto one line of an initializer list, comment columns are misaligned, and `switch` case labels sit flush with the `switch`. Bring these files into line with the configured style so the formatting check is clean and later reviews only show real edits. Nothing may change in what the code or the tests do.

Right now the reader tests contain several lines longer than the rest of the codebase allows. Examples are the one-line `if (e) CExifData::EntryNumber(...)` in the `number` helper, the `add_ifd` calls built with a conditional `std::vector<tiff_builder::entry>`, and the nested `write(..., jpeg_with_exif(..., make_exif_block(...), ...))` calls in the thumbnail tests. Where these lines were already wrapped, the continuation lines were lined up by eye, and the alignment does not match what the formatter produces. The same problems appear in the writer tests, in the `tiff_builder` helpers, and in `CExifData`, where the case labels in `EntryNumber` and `Directory` sit at the same indent as the `switch`.

The fix is to run the project's formatter over these files and accept its output, not to adjust individual lines by hand. Hand edits would fix the lines I notice now, but the next formatter run would still disagree with the rest. Accepting the tool's output keeps the result reproducible. After that, any change in these files during review is a real change and not whitespace.

Some of the formatter's choices look worse than the current text, and I want to decide about those deliberately. Initializer lists that end with a trailing comma are split to one element per line. These are the `cases[]` table in `QuickOrientationCases` and the `containers[]` table in `RawContainers`, and for a table of test cases that is arguably easier to read anyway. Byte arrays with cast elements that no longer fit on one line are also split to one element per line, for example the Nikon maker-note header and the MRW `ttw` block. That makes them tall. I could fence them off from the formatter or rewrite them as strings, but either option adds special cases that every later edit has to respect. I will accept the tall form. In the writer tests the Nikon header fits on one line and stays compact, and `kStandardJfif`, which does not fit, is only re-columned, which shows the layout depends on content and not only on line length.

The other layout changes are small. In `crw_record` the trailing comments are realigned to the formatter's spacing. `set_field` in the builder collapses to a single line because it fits. `text_bytes` expands because it no longer fits. The `kStandardJfif` array is re-columned by the formatter's own alignment rule. None of these changes any token, only whitespace and line breaks.

I need to make sure nothing semantic moves. The risk with a sweep like this is an accidental edit inside a byte literal or an expression, so I will check that the byte sequences, the cast expressions such as `static_cast<unsigned char>(block.size() >> 8)`, and the offset arithmetic like `8 + 2 + 2 * 12 + 4` come out with exactly the same tokens in the same order. The `switch` bodies keep the same cases falling through to the same `bytes` assignments and returns. Other files under the same style rules may need the same treatment, and that still needs a look.

No new test is needed because behaviour does not change. The test is that the project builds, the existing reader and writer tests produce the same results as before, and running the formatter again on these files leaves them untouched. That last check is what will keep the files from drifting out of style again.